When the tile library's preview image cannot be written in full, for example because the disk is full, the failure needs to leave the existing preview.jpg intact. The error message should also carry the system's own reason, so the user understands why the save failed.

BuildPreview already reports failure when the folder cannot be written, and the message names preview.jpg. A partial write is a different case: the file opens, then the write fails midway. If the preview is written straight over the old file, the old image is probably already truncated by the time that happens. So a failed write has to leave the previous preview alone, and the message should include the operating system's error text, not just a generic "could not write". I still need to check how BuildPreview writes the file today and change it to write somewhere else first and replace the old preview only after the new one is complete.

To test this I need a disk-full condition I can reproduce. I'll use a scoped limit on file size (LimitedFileSize, 4096 bytes), which makes the write fail with "File too large". The test reads the existing preview, runs BuildPreview under the limit, and checks three things: the result is not ok, the message contains "File too large", and the preview bytes on disk are unchanged.